The hostile-program tests cover a program that leaves a process behind in its own group or session, but not one that keeps escaping: a chain where each process starts the next in a new session and exits at once, for ever. The test helper needs a fault that does this, so the tests can show the comparison tool still ends the whole run and leaves nothing running.

The helper already has faults that leave one process behind: leave-running, leave-group and leave-session. Each is a single, long-lived stray that sits still. What is missing is a stray that never sits still. Every process in the chain should live briefly and share no group or session with the one before it. Any cleanup that searches and then kills can race against such a chain, and a cleanup that signals by group misses it entirely. The tool's cleanup probably now walks all descendants under a subreaper and repeats until nothing is left, and this fault is what exercises that.

I flush stdout before the first fork, so the child does not carry a copy of buffered output. The parent returns and goes on to answer, then joins close-output and leave-session in sleeping for an hour. The child loops. It forks, and the new child calls setsid and continues; a fresh child is never a group leader, so setsid can succeed. The parent uses _exit so that no buffers or exit handlers run. If fork fails, it sleeps a millisecond and tries again. Because no process execs, each keeps the helper's arguments, ending in the mark. So the test's survivor count has to match the last argument rather than the exact `sleep mark` command line. The test should expect a timeout verdict and zero survivors. It should also run under `timeout 60`, so that a cleanup that never finishes fails instead of hanging.